The process-backed HTTP client accepts output from its helper too loosely. A status line such as "+200", " 200", "-1" or a long run of digits is parsed as a number and treated as a real answer. If reading the helper's output fails partway through but the helper still exits with code 0, the truncated output is returned as a complete response. A reply should only count when the helper exited cleanly, all of its output was read, and the first line is a plain HTTP status of at most three digits. Anything else should be reported as no answer.

Today `ProcessHttpClient::get` collects the helper's standard output into a shared buffer and sets an `overflowed` flag when that buffer goes past `m_outputLimit`. It kills the helper at that point. In `finish`, it looks for the first newline, runs `toInt(&isNumber)` on what comes before it, and builds an `HttpResponse` from the status and the remainder. It only does this if the output did not overflow, the exit was normal with code 0, and the parse worked. The weak spot is `QByteArray::toInt`, which accepts far more than a status code: surrounding whitespace, a sign, and values well beyond three digits. A helper that printed something garbled or half-written on its first line can therefore still produce a response with a strange status.

The second gap is in `errorOccurred`. It only reacts to `FailedToStart`, because a process that never started never emits `finished`. A read error on the output pipe is ignored, so output with a hole in it can pass all the checks as long as the helper exits 0.

For the status I want a strict check: one to three ASCII digits and nothing else, with 0 still allowed for a non-HTTP answer. I'll put it in a small helper in an anonymous namespace that returns an optional int and takes a `QByteArrayView` of the first line. Returning an optional instead of an int plus a bool keeps the "no status" case from carrying a meaningless 0. I considered keeping `toInt` and adding a range check afterwards, but that would still accept "+20" or " 200". Checking the characters first is the only way to reject every looser form. An empty first line fails the emptiness check, so the old `lineEnd > 0` test can become `lineEnd >= 0` without admitting anything new. Output with no newline at all still gives no status.

For incomplete output I'll widen the existing flag and rename it `broken`, meaning the buffer cannot be the helper's whole answer. Overflow sets it as before. `errorOccurred` sets it for any error other than `FailedToStart` and `Crashed`. `Crashed` already ends in a crash exit, which the exit-status check rejects, and `FailedToStart` is handled by calling `finish` directly. That leaves read, write, timeout and unknown errors, all of which mean the output may have a gap. The handler has to capture `broken` for this. Because `errorOccurred` for a mid-run error arrives before `finished`, the flag should already be set by the time `finish` runs. I'll also write down next to the check why only exit code 0 counts.

Tests should cover a helper printing "200" with a body, which must still give status 200. First lines of "+200", " 200", "200 ", "2000", "abc" and an empty line must each give no response. Output without any newline must give no response. Overflow, a nonzero exit and a killed helper must still give nothing. A read error while the helper exits 0 is harder to provoke from a test, so that case probably needs a separate look at whether it can be reached at all.